Several unit tests duplicate checks that already run against the virtual target or board, or through other tests. Examples are the protocol B plain frame, the extra baud formula rows and the per-rate boot codes. When behaviour changes, the duplicates need the same edit in several places. I want each behaviour checked in one place. The tests that remain should cover only what nothing else checks, and the suite should stay green.

In the baud arithmetic file, the formula table checks 38400 at 0xB3 with a received 64 expecting 15 for three formulas: ctPavFormula, ctLomFormula and ctRivFormula. FrameAndSumCheck also calls PerformMicroKernelBaudChange_Protcol_B with ctRivFormula and compares a whole written frame. The plain protocol B frame is already pinned by ChangeBaud_ProtocolB. The Lom and Riv rows give the same 15 as the Pav row. So I can drop those two rows and the plain-frame block. I keep the Pav row. I also keep the alternative-command frame check, with its clock rounding, 8-bit divisor cuts and zero frame sum, because I don't want to rely on other coverage for that. I add a comment that points readers to ChangeBaud_ProtocolB.

The same pruning applies in the other suites. The GEN boot and ChangeBaud tests keep only rate code 9 and m_dwHighestBootRate. The Kivu tests keep the mode-byte, failing-reset and silent-board cases. The protocol identity tests keep the boot-kernel refusal and the LengthWidth bounds. Each renamed test should say what it still pins. After the cuts, I still need to confirm that the virtual-target tests really assert the frame bytes and rate codes that are being dropped here.